Several test fixtures each set up their own private device-map folder by hand. Each one makes a temporary directory, points XDG_CONFIG_HOME at it, builds the velanto/dosdevices folder, symlinks COM ports into it, and removes it all afterwards. They do it in slightly different ways, and some use predictable names in /tmp. I want one shared, reliable way for tests to get an isolated device map.

In this serial test file, DeviceMapFixture's SetUp runs mkdtemp on a fixed "/tmp/velanto-serial-XXXXXX" pattern, sets XDG_CONFIG_HOME, and creates the dosdevices folder up front. TearDown unsets the variable and removes the tree. MapPort writes the comN symlink itself. The detector and transfer tests repeat this with small variations, and the transfer one names its folder after the pid. A ScratchFolder already lives with the xls helpers, but it is tied to gtest's current test name and does remove_all before create_directories, so I'm replacing it with a mkdtemp-based one in a new shared header. Beside it goes PrivateDeviceMap, which sets and unsets XDG_CONFIG_HOME through RAII and creates the dosdevices folder lazily inside MapPort.

Here the fixture just holds a PrivateDeviceMap member and forwards MapPort and ConfigHome to it. ConfigHome now returns a const reference rather than a copy. Because the folder is now made lazily, any test here that expects dosdevices to exist before mapping a port probably needs a look. Members are destroyed in reverse order, so in the transfer test the simulator must be declared after the map, so that it ends before its link's folder goes. Existing tests should keep passing unchanged. A check that XDG_CONFIG_HOME is cleared after the fixture ends would pin down the cleanup.